Decoding binary data with the PPM model is slower than it should be. On such input most symbols escape down to the order-0 and order-1 contexts, and the fast path's branch-free search over the symbols not yet masked dominates the decode time. That search needs to run tighter per state without changing any decoded output. Every stream must still decode to exactly the same bytes, including contexts with many states and the case where more live symbols are found than the decoded value needs.

In decode_char_fast, after escapes, I walk the context's states in groups of 8. For each state I look up live[s[j].symbol], which is 0 or 0xFF per symbol. I AND it with the count, add that into the group sum and total h, and add the mask byte itself into live_bytes. Dividing live_bytes by 0xFF then gives the number of live symbols (got), which is compared against want. The live table is a uint8_t array in the class, so every AND with a count probably needs the byte widened first. The running live_bytes total is also updated inside the hot inner loop.

I'll widen live to uint16_t with 0xFFFF as the unmasked value, so the count is ANDed directly. In the group loop I'll keep a per-group count local beside sum, and fold it into the total (renamed live_sum) once per group. The tail loop keeps adding straight into live_sum. The symbol count becomes live_sum / 0xFFFF. A state count at or below 256 keeps 256 × 0xFFFF inside 32 bits, so the total cannot overflow. Keeping the byte table and only changing the accumulation would leave the widening in place, and that is the part I want gone.

Everything that writes live has to store 0xFFFF instead of 0xFF. The class comment says restart_model and clear_masks reset it, and wherever the fast path marks a symbol live or masked still needs a look, because a leftover 0xFF would silently break the count division. A test should decode binary-heavy streams through both the fast and reference paths and check identical output. It should also cover contexts whose state count is not a multiple of 8 and the got > want fallback.